Short texts made only of number characters are packed into a cell's own record, and that packing is about to be rewritten for speed. No test today checks every length the record can pack, with every character in every position, or with a stray character. Without one, a wrong read-back or a needless arena allocation in the rewrite could go unnoticed. Such a test is wanted.

The new packing of `SetShort` under SSE2 takes texts of 8 up to `kPackedChars` characters. It reads them in a head and a tail 8-byte word, with a 16-byte load from 16 characters on, and shifts the tail's extra bytes out. It classifies characters with signed byte compares against '0' and 10, so a slip at a word edge or in the compares would corrupt texts of particular lengths or positions. Shorter texts still go the old way. I want one test over both paths. It runs every length from 1 to `kPackedChars`+1 and puts each character at every position against a varied filler of number characters. It sets a single cell and asserts that the text reads back exactly.

The stray characters need care. '/' and ':' lie just below and above the digits, and 'D', 'd' and space are also included. A '\0' has to be rejected even though padding is zeros. The bytes 0x80, 0xB0 and 0xFF are negative as signed bytes. '*' is also included. The test also checks storage through `Bytes()`. It stays at an empty table's size exactly when the text packs, or when it fits inline (`kInlineBytes`). Anything else must reach the arena.